Files in ISO-2022-JP cannot be opened properly today. The editor only chooses between Shift_JIS and UTF-8, so such a file's escape-sequence text comes out wrong. The editor should recognize ISO-2022-JP when reading and decode it correctly. The decoder test has to cover this too.

This file is a test helper, checkDocument. It feeds a document to DocumentDecoder in pieces, counts how often the detection callback runs, and demands that the callback run exactly once, at a byte of 0x80 or above. ISO-2022-JP text is 7-bit: it switches sets with an ESC (0x1B) and may never have a high byte. Detection for it now fires on an ESC, and the helper would wrongly report that as a problem. So I am widening the condition to accept an ESC at the offset, and I am extending the problem message to say so.

The decoder also seems to take a start-of-file encoding now. The helper has to pass encodingAtStart(bytes, bytes.size()), the same function the new detection code calls, so the test decodes the way a real read does. The test should pin three things: a pure-ASCII file with one ESC run triggers detection exactly once, at the ESC; the result matches detectEncoding; and the bytes decode to what is expected.